The command-line entry point of AggiornaDV has grown into one long function. It reads the arguments, handles --help, --version and usage mistakes, loads the configuration, opens the run log and dispatches the console job or the window. The chosen job is worked out from the parser three separate times, and these can drift apart. I want this split into clear stages so that the job is decided once and reused. Every observable behaviour must stay exactly as it is today: messages, exit statuses, the log line, and the window-versus-console choice.

Today runCommandLine does everything in one function. It builds the argument list, sets the application name and version, and runs QCommandLineParser. It returns early for parse errors, --help, --version, conflicting job options and an empty --config value. Then it loads the configuration. After that it works out a `console` flag from the three job options and picks a job name for the log with a nested ternary. Later it checks sweepOption, updateOption and rollBackOption once more to choose runConsole's argument or the window. The same decision is made three times, and the ternary only works because `console` is true and the first two options are false. That is fragile.

The core need is to decide the job once, right after parsing. I will pull the parsing into readCommandLine, which returns a small Request. Request holds an optional status when the command line has already ended the run, an optional ConsoleJob where none means the window, and the --config value. I use optionals rather than a sentinel, such as a special status or an extra enum value for the window, because "no job" and "already finished" are real absences. Callers then read naturally: `if (request.ended)` and `if (!request.job)`. Each early return in the parser becomes a Request carrying the same code(...) value, and it still prints the same text to stdout or stderr before returning. The mutual-exclusion check on the three options stays ahead of the job assignment, so the if/else-if chain can take the first set option without any ambiguity.

The log setup moves into its own helper, startRunLog. It takes the config, the optional job and the already-built "read" sentence. It keeps the rule that a log that cannot be opened is reported once on stderr and never stops the run. It also still skips opening when logFile comes out empty. The job name is now derived from the enum instead of the parser: "finestra" when there is no job, and "--sweep", "--update" or "--rollback" otherwise. The log line format and the final "Stato di uscita" line stay as they are.

Ordering matters. setApplicationName and setApplicationVersion must still run before parsing, because the parser may consult them. They stay at the top of runCommandLine, ahead of the readCommandLine call. The config-load failure path keeps its split. Without a job it goes to startupFailure with ExitStatus::Config. With a job it prints the error and returns code(ExitStatus::Config). The "read" message still goes to stderr only for console jobs, and it is printed before the log is opened, as it is now. For the window, runWindow's status is still returned directly, with no exit-status log line, same as before.

Both new helpers go into the anonymous namespace, so the closing brace moves below them. runCommandLine stays outside it with the same signature. builtInKey is still used later in the config block, which I leave untouched. I also need `<optional>` included explicitly. Nothing outside this file should need to change, though I should check that ConsoleJob is visible at the point where Request is declared.

Tests should pin the behaviour that must not move. Each of --help, --version, a missing config value, conflicting options, and an empty --config should return its existing status and print its existing text. Each job option should reach runConsole with the matching job and write the matching name in the log line. No job option should open the window and log "finestra". A config failure should go through startupFailure only when no job is given.